The test rig runs kvr-cli inside the test's event loop in two variants. One presses Ctrl-C when a condition holds. The other feeds stdin and never interrupts. The interrupting variant cannot see what kvr-cli has printed to stderr while it runs, so a test cannot wait for a particular message before pressing Ctrl-C. Both variants also always close stdin, which rules out tests that need the program's input to stay open. I want one live runner with three features: it interrupts once the stderr seen so far satisfies a condition, it leaves stdin open unless input is given, and it flags a Ctrl-C that was never expected.

Today `CliInterruptedWhen` and `CliInLoop` both forward to `RunInLoop`. That function starts kvr-cli under a `QEventLoop` and writes the given input, which is empty for the interrupt case, then closes the write channel. A 10 ms `QTimer` polls `ready()` and sends SIGINT once it holds. stderr is read only after the process ends. So `ready` can look only at outside state such as a LineTap, and never at the program's own output. It also means every run gets EOF on stdin straight away. The final check `pressed || !ready` catches a missing Ctrl-C, but it does not object when one was pressed that was never asked for.

I'll replace all three with one `CliLive(arguments, interruptWhen, optional input)`. On each timer tick it appends `readAllStandardError()` to `result.err` and passes the accumulated text to `interruptWhen`. To make that work, `Result` has to be declared before the loop. After the loop, the final read must append rather than assign, or the text collected earlier is lost. The input becomes a `std::optional<QByteArray>`. When it is empty, the channel stays open, so a test can watch kvr-cli wait on stdin. When it is set, the input is written and the channel closed, as before.

The check tightens to `pressed == bool(interruptWhen)`, which flags both directions. I'll keep `CliInterruptedWhen` as a thin inline wrapper in the header that ignores the err argument, so existing callers are untouched. The stdin caller in the production-line test moves to `CliLive(..., {}, QByteArray("\n"))`. Other callers of `CliInLoop` probably need the same move, and I still need to check for them. A test should confirm two things: the Ctrl-C decision can key on a stderr message, and `run.err` still contains everything, including text read before the interrupt.